An object with more than the per-object vertex limit, such as a large terrain of about a hundred thousand vertices, is exported today as an empty mesh part with a message. Its geometry is lost. Users need an opt-in command-line option, `--split-large`, that writes such an object as several records instead. Each record stays under the limit, every triangle appears exactly once with its original corner order, positions and texture coordinates, and every record keeps the object's texture reference. This should work for static and animated objects alike. Normals must match those of the whole mesh, so the seams between pieces do not show. Without the option, the message should point users to it.

Right now WriteStaticMesh has two paths. The direct path writes mesh vertex i with table entry i. The other path builds a SplitLayout from position classes and texture pairs. Both paths check their vertex count against MAX_OBJECT_VERTICES and call WriteEmptyMesh with a Korean message when the count is over it. WriteAnimatedMesh makes the same check on layout.Count(). Past that point it writes one count, then one vertex block per frame through WriteBlock, then the shared faces. Nothing here can spread one object over several records, so a big terrain is simply dropped.

I'll add a splitLarge switch on the writer, off by default, so existing output doesn't change. When it is off, the error stays, but I'll move it into one WriteTooManyVertices helper that both writers call. That helper adds a hint naming --split-large, and the existing test can check the message for that text. When it is on, I'll partition the corner list of the already-built layout with a separate routine, SplitIntoRecords in RecordSplit.h. It returns parts, and each part holds a list of layout vertex indices plus corners re-indexed into that list. Keeping the partitioning out of this file keeps the writer about output only, and the routine can be tested on its own. I could split the source mesh before building the layout, but that would compute normals per piece and leave visible seams. Splitting after the layout, and computing normals once on the whole mesh, means every copy of a vertex gets the full-mesh normal.

To let one static writer serve both paths, I'll merge them. The direct path becomes count = numVerts with corners = cornerVertex. A small lambda builds the FileVertex for output index j from either the direct table or the layout. The unsplit case then writes the same bytes as before.

Record framing matters. Whatever begins an object's record, its texture reference, is written by the caller for the first record only. So StartRecord(r) does nothing for r == 0. For later records it writes objectTexture again as a length-prefixed string and counts one more in extraRecords. The header's object count was written before these extra records existed, so the caller has to correct it at the end using ExtraRecords(). Someone also has to fill objectTexture when an object's texture reference is written. That is in code I still need to check and wire up, along with the command-line flag.

In the animated writer, each record needs every frame's block for its own subset of vertices. WriteBlock gains an optional subset pointer. The cached frames in kept can only be released after the last record uses them, so the swap happens only when last is true. Frames that were not kept are sampled again for every record. That costs time, but the scene has not changed since the first pass, so the positions come out the same. Normals are recomputed per frame from the whole mesh as before. The face count is now taken from the corners actually written, which equals cornerVertex.size()/3 when there is no split.

For edge cases, the count check is a strict greater-than, so a mesh exactly at the limit stays one record. The direct path with splitLarge on also has to work, with the mesh table standing in for the layout texture.

Tests should export a 317×317 grid, static and animated, and read it back with the viewer's parser. They should check that every triangle appears exactly once, compared after a canonical rotation, with matching corners and UVs. They should also check that every record names ground.bmp and that every copy of a vertex has the same normal. The existing test should also check that without the option the message mentions --split-large.